The face decides in two places whether rectangles share a pixel, and the two rules disagree. Neither handles rectangles of negative width or height as the face always measured them. Both places need one rule that covers negative, zero-width and zero-height rectangles correctly, so repaint checks stay consistent.

Today Area::intersects builds each span through spanOf, which swaps the ends when the last pixel falls before the first. A rectangle at 22 of width -5 therefore covers 16 to 22 instead of 17 to 21. A zero-width one at 20 covers 19 and 20, so it meets an area ending at 19. FaceGeometry::reaches has its own share and pixelSpan. They differ on zero size but have the same wrong span for negative size.

I will give spanOf the right rule: negative size covers the pixels before the start, and zero size ends before it begins. I will then put a single rectsMeet beside Area, declared in its header so FaceGeometry::reaches can call it. The duplicate helpers and the <utility> include go. The intersects comment now points to rectsMeet. Tests should pin down these cases: width -5 at 22 meets and at 25 does not; zero width at 15 meets and at 20 does not; zero by zero meets nothing.